When a received message cannot be written to the inbox, because a file size limit is hit or the disk is full, the receive command gives little explanation, and what follows depends on when the write fails. A failure while a large message is still arriving should end as cleanly as one that happens at the final flush. In every case the messages stored before it should be deleted on the server, the failed one and all later ones should stay there, and no partial file should be left. The user should be told that the mail will arrive on the next receive, and, when the disk is full, that space ran out.

Today there is one test for this: a 64 KB message under `ulimit -f 16`. It checks that the exit status is 1, that the error names code 27, that only file 1 is left in the inbox, and that the server still holds two messages, the first being the big one. This covers only one moment of failure, when the buffered write is flushed. It never checks the message after the big one, and it says nothing about what the user is told beyond the bare error and its code.

The likely weak spot is a message large enough that the write fails while the RETR response is still coming in. If the receiver stops reading at that point, the rest of the message is probably still in the stream. The conversation can then lose step with the server, and that would show up as the generic "何か変です。" text rather than a clean QUIT. Without QUIT, the DELE for the small message never takes effect, and the small one comes again on the next run. So I want the run to end with QUIT whenever the write fails, whether early or late. A real full disk (ENOSPC) also reports differently from EFBIG, so the test should not pin the code to 27. It should look for the stable prefix of the write-error text, for the sentence saying the mail stays on the server and arrives next time, and, on a full disk, for the line saying disk space ran out.

I am turning the test into three cases: fails when flushed (64000 bytes under ulimit), fails while it arrives (1 MB under ulimit), and a full disk. For the full disk, a 128k tmpfs is mounted over the inbox inside `unshare -m`. Not every machine allows that, so I probe first with a 64k mount and skip the case with a note on stderr when it fails. The mount is private to its namespace, so the inbox is copied out with `cp -a` inside the same shell. All assertions on the inbox run on that copy.

Each case needs its own account, and Dovecot rereads its user file only when the file's time stamp changes. So every user is added before the first login, not inside the loop. The ini file goes next to the inbox, not inside it, and is passed through QIMINI. That is why the allowed inbox entries shrink to "1" and HCACHE.TXT. The ulimit applies only to qimtool's subshell, and its stderr goes through a pipe to `cat`, so the error text is never cut short by the same limit. SIGXFSZ is ignored so that the write fails instead of killing the process. PIPESTATUS carries qimtool's own exit status past the pipe.

What must hold in all three cases: status 1, and the inbox holds the small message intact in "1" with no partial second file. The server keeps exactly the big message and the one after it, in that order, which shows the small one was deleted and the session ended with QUIT. The generic "something is wrong" text never appears.

On the code side, the receiver probably needs to finish the failing RETR response or otherwise stay in step with the server before sending QUIT. It must also remove the partial file, and it needs the new user-facing strings. Other receive and send paths that report refusals may deserve the same clearer wording, and I still need to check them.